The settings code keeps two separate readers and two separate result types for the Options section, one for the screen saver and one for the settings dialog. They carry the same seven fields and always give the same values, yet they are written out twice. The reader tests have to spell out every expected result twice and hand-write equality for both types. That duplication invites the two readers to drift apart without anyone noticing. The Options section should be read and described in one place, with existing callers of both readers still working, and the tests should state each expectation once.

Today `readSaverOptions` and `readDialogOptions` each call `readRawOptions`, which loads the file and pulls Sound, Seq, Color, Picdis, Time, Height and Width with raw defaults: true for the two booleans and -1 for the integers. Each reader then copies the fields into its own struct, `SaverOptions` or `DialogOptions`. Both pass Color through `colorScheme`, so 1 to 3 is kept and anything else becomes 4, and both leave Time, Height and Width raw. The only difference is Picdis. The saver keeps 1 to 8, and the dialog keeps 1 to 7. Outside those ranges both fall back to 8.

Those two Picdis rules give the same result for every input. A value of 8 is kept by the saver and becomes the fallback 8 in the dialog, and every other value lands the same way on both sides. So the two structs and two readers describe one mapping twice. The test table in `ReadersTakeValuesAsTheirTablesSay` shows this: every row lists identical saver and dialog expectations, and two hand-written `operator==` overloads compare field by field. That is the cost I want to remove, together with the risk that someone edits one reader and not the other.

I'll keep a single `Options` struct and a single `readOptions`. The struct's default member values become the no-file answer directly: sound on, in order, color 4, picdis 8, and -1 for the rest. That replaces the separate raw struct with -1 placeholders that were mapped afterwards. Picdis uses the 1 to 8 rule, which is equivalent as argued above. I'll give the struct a defaulted `operator==`, which the project's C++ standard has to allow. The header comment should explain why the two modes agree, and it should note that Time, Height and Width stay raw because each side probably applies its own limits.

I could rename every caller to the new reader and type. That touches code in other places for no gain in behaviour, so I'll keep `SaverOptions` and `DialogOptions` as aliases of `Options`. I'll also keep `readSaverOptions` and `readDialogOptions` as inline forwards to `readOptions`. Callers keep compiling, and the two entry points still say which mode is reading. Any caller that relied on the two types being distinct, for example by overloading on them, would now clash. That still needs a look across the project.

The test then shrinks to one `expected` per case, compared against both readers, and the local equality operators go away because the struct provides one. The cases should keep the existing edges:
- no file and an empty section both give the defaults;
- a full set of values is taken as written;
- Picdis 0 and 9 fall to 8, Picdis 8 stays 8 and Picdis 7 stays 7;
- Color 7 and 0 fall to 4, while Color 3 and 1 stay;
- Sound=2, Seq=-1, Sound=yes and an empty Seq keep the true defaults;
- lowercase or uppercase key names, a quoted value, a $-prefixed value, a hex Time, a negative Height and an out-of-range Width give false, 3, 8000, -5 and -1.

The Picdis=8 row matters most, because it is exactly where the old bounds looked different. A short comment above the case struct should say that both modes take the keys the same way.

Nothing about writing changes. `writeDialogFirstRun`, `markSaverStart` and the dialog's OK writer stay as they are, and the earlier test that checks the OK write order into an empty file should keep passing unchanged.